The fuzzer for loading the translation table treats an empty stored language code the same as "no stored code" and substitutes the system language. That hides the real behaviour: an empty code given explicitly should be kept as it is, and only a missing code should fall back to the system's. The fuzzer should exercise and check both cases separately.

Right now the fuzz target keeps its candidate codes in a QStringList whose first entry is a null QString. It then computes the expected code with `codes[k].isEmpty() ? SystemLanguageCode() : codes[k]`. A QString can't tell "absent" apart from "empty" for that test, so the two collapse into one, and the case where the caller passes an empty code on purpose is never checked against its own expectation. This probably goes with Load taking an optional code (other files may change too, and I still need to confirm that signature), where nullopt means "use the system's" and an empty string stays empty.

I'll hold the candidates in a std::vector of std::optional<QString>. It starts with nullopt, an empty QString, "DE" and "xx", and then takes the first language codes of the expected table. The expected code becomes `codes[k] ? *codes[k] : SystemLanguageCode()`. I need to add the vector include and switch the loop index to size_t. The `k == 0` flag passed to CheckLoaded still marks the first entry, which remains the system-default case, so the lookups are still checked once. CheckLoaded should confirm that an empty code selects whatever the table maps it to, not the system's language.